Date worksheet functions such as DMYToDate and DateToDMY each wrap their bodies in their own catch-all, and the other worksheet families do the same. Failure handling is therefore split. In the age and service functions, for example, a failure converting the method option goes to the entry's handler, while everything after it is guarded locally. I want failures handled in one place, so every function gives its row's failure answer (#VALUE!) consistently and the bodies read as plain logic.

Right now DMYToDateImpl and DateToDMYImpl put all their work inside a lambda passed to Guarded along with result. The checks are real. ValidDay refuses 29 February 1900 even though serial 60 stands for it. ValidDate rejects bad serials, and a failed AllocArray(1, 3) returns ValueError. The wrapper adds nothing to those checks. It only catches whatever escapes, and the age/service file shows why that is uneven: the method options are converted before the catch-all, so their failures reach a different handler from the rest of the body. I'd rather have one failure path, which is probably the entry's handler, and let each Impl be straight-line code. I'll keep the validation as it is and only remove the Guarded wrapper. I am not adding a local try here, because that would keep the split I'm trying to end.

This has to happen in every Impl that uses Guarded, not just these two. That includes KHourServiceImpl, Age/Service/AgeDate/ServiceDate, and qnOrientImpl. Once its wrapper is gone, qnOrientImpl should set errors on result rather than return CXlOper::RetError. The file comment about conversion order becomes stale and needs rewording. I still need to confirm that every registered entry really catches, since any exception from qnDateSerial or qnSerialToDMY now leaves the Impl. Tests should check three things. DMYToDate(29, 2, 1900) still gives #VALUE!. DateToDMY returns a 1×3 day/month/year row. A forced throw inside an Impl surfaces as #VALUE! at the worksheet.